The orphan detection routine for Paradox detail tables has grown into one long function. It reads the rules, opens and checks the tables, finds orphans, archives them and deletes them, all in a single body. That makes it hard to read, review and test piece by piece, and any fix to one step risks disturbing the others. I want the same behaviour, messages and results split into clearly named, self-contained steps, each with a short comment on what it does. Nothing a caller or operator sees should change.

Today `DetectOrphans` does everything inline. It reads MASTERn, MFIELDSn and DFIELDSn from the section and stops at the first incomplete entry. It opens `section + ".DB"` exclusively and finds its primary key, throwing if there is none. For each rule it validates the field lists and the file name, opens the master read-only (or reuses the detail when the identity matches), resolves columns and takes the master's primary key. It then builds `keyOf` maps and loops over the detail until no new orphan appears. Finally it asks the operator, copies the orphans with their blobs into the archive table, deletes them, and adds any that stay to `pending`. The logic is sound, but it is all tangled together: lambdas, nested scopes and repeated `RaiseInvalidRule(section, r.master, r.mfields, r.dfields)` calls.

The aim is a pure restructuring inside an anonymous namespace. Each stage becomes a helper that takes what it needs: reading rules, finding a primary key, binding a rule to its tables, loading master keys, the per-row orphan test, the fixed-point search, the archive copy and the removal. The detail table, its file identity and its primary key always travel together, so I'll bundle them in a small struct rather than pass three arguments everywhere. The repeated invalid-rule raise becomes a local lambda inside the binding step.

I'm choosing free helpers rather than a class holding all the state. The stages have clear inputs and outputs, and the only mutable pieces are the rules (bound, then filled with `keyOf`), the detail table (rows removed, then flushed) and `pending`. Explicit parameters make it obvious which step touches what. The public signature of `DetectOrphans` stays exactly as it is, so callers are untouched.

I have to keep behaviour identical in the details. The per-row test must still skip a rule whose looked-up values are all blank. It must still count a missing master as an orphan, and also one whose key is pending. For a rule on the detail itself, a master already found orphan in this run also counts. Returning early from the helper matches the old `break`. The `pending.Contains(detail.id, dkey)` skip still happens after the orphan test and before insertion. The empty-table and zero-orphan paths still call `progress(0)`. The archive must still be written before any deletion, and the copy table must be flushed and closed when its helper returns, just as the old inner scope did. There is one subtle point: the old master-key loop assigned every primary index without breaking, while the shared primary-key lookup returns the first. With a single primary index per table, which is probably always the case, this is the same, but I should confirm that assumption. The removal step returns its count, and it still flushes only when something was removed.

Nothing else should need changing beyond what the helpers use. `Rule`, `Identity`, `Values`, `Joined`, `SplitString` and `RaiseInvalidRule` are presumably defined earlier in this file and keep their meaning. It still needs a look whether `<set>` and `<cstring>` are included, since the helpers now depend on them directly.

Tests should pin down the existing behaviour so the refactor is visibly neutral. A chain of self-referencing orphans must be found regardless of row order. Rows with blank link fields must be ignored. Records already pending must be neither recounted nor re-added. The archive must hold exact copies, memo and binary blobs included. Declining removal, or a failing delete, must leave records in `pending`. An invalid rule (mismatched field counts, bad file name, unknown field or table) must raise. A detail without a primary index must throw the same message.